Some user-facing messages in the stable area are hard-coded English. One says a name cannot exceed N characters. The horse export message still says "HorseFile Saved to ExportImportFolder" and adds "Email-sending not implemented yet". These texts ignore the active language and leak developer wording. They should come from the translation texts like the other messages do, and the stable window tests should expect the translated wording.

Right now ValidateName builds its too-long error from a literal English format string with the limit filled in. ExportStableHorse shows the saved file path between two fixed English strings, one of them a leftover note that email sending is not done yet. The stable window tests pin those exact literals: the "41 characters" rename case and the export test. Once the messages go through the translation layer, these tests would fail. So they should derive their expectations from the same keys, T("NameTooLongTxt").arg(40) and T("HorseFileSavedInExportFolderTxt") followed by CRLF and the file. That is better than hard-coding a new English sentence, because the tests then hold in whatever language the fixture has loaded.

Dropping the email remark is intended. The message should just be the translated sentence plus the path on its own line. The neighbouring rename cases already build expectations with T and TLower, so this matches their style. The translation files need the new keys, and that still needs a look. The 40 in the test is the rename limit for stables. It also matters that the file path stays inside the export folder with no subfolder, and the test keeps checking that. Other tests that asserted old literals, such as the name-conflict one, need similar updates.